A group of widgets asks every child whether it is still, and for how long, after each frame. Screens with large trees of plain rectangles, pictures and texts, none with a time to live or a function of time, therefore walk every child on every frame, even though nothing can start moving until something changes. The group should be able to remember that its children are still by their clocks alone. It should stop asking them until a widget list, a time to live or a function of time changes anywhere, without ever missing such a change.

Groups want to cache "every child is plainly still" and trust the cache until a shared global change count moves. Some of the things that count has to cover are changes to widget lists. Those lists are backed by this hash list template. It already keeps a per-list version_ that is bumped on every mutation. It is also bumped on every access through which the data could change: FindKey, the non-const At, Insert, RemoveAt, Clear, Sort and the non-const begin/end. A group could compare per-list versions, but then it would have to visit every nested list to compare them, which is exactly the walk I want to skip. So the list needs to report its changes to one external counter as well.

I'm adding an optional, non-owned pointer to a std::atomic<uint64_t>, set through CountChangesIn and null by default. Every place that currently does ++version_ calls a single private Changed() instead. Changed() bumps the version and, when a counter is attached, does a relaxed fetch_add on it. Routing everything through one helper means the external count is guaranteed to see exactly what Version() counts, which is what the new comment promises. Relaxed ordering is enough because the counter is only compared for equality to invalidate a cache; it orders nothing else. The const accessors stay untouched and bump nothing, as now. A list that never gets a counter behaves as before apart from the null check.

Around this, TKeyedCollection forwards CountChangesIn to its list, and the simple widget collection's Init attaches its items to the global PlainStillChanges count. Widgets count changes to time to live and function in Init, LoadProperties, SetProperty("timetolive"), SetFunctionWidget, ReleaseReferences and CopyTo. The group stores the count at which it found all children plain and returns kStillForever early while that count holds. It only records the finding if the count did not move during its own walk, because the children's answers might themselves change something. The counter starts at 1 so a fresh group's 0 never matches. One edge case here: the pointer is not owned, so the counter must outlive the list. That holds for the function-local static.

Tests should pin down that each mutating or mutable-access method bumps an attached counter exactly once, in step with Version(). They should check that const access bumps neither, that a null counter is harmless, and that a group's cached stillness is dropped once a child is inserted, removed or given a time to live or function.